The benchmark's simulated manager can only be built from a count of simulated Cinema Displays it creates itself. Benchmarks that need a different HID backend can't reuse the same queue, sink and manager wiring. We want the harness to be buildable over any HID manager, so those scenarios reuse the existing setup instead of copying it.

Today SimulatedManager has one constructor taking a displayCount. It builds a simulated HID manager, makes that many SimulatedCinemaDisplay devices, keeps each in `displays` and adds it to the HID manager. Then, in the same body, it creates a DiscardingLineSink, fills ControllerPorts with the HID manager and sets up `manager` on the ManualDispatchQueues. The wiring after device creation doesn't depend on the devices. Only the way the HID manager is fixed inside the constructor keeps other backends out.

I'll move everything from the sink onward into a private `wire` helper that takes a unique_ptr<hid::Manager>. The count constructor calls it, and a new explicit constructor accepting any hid::Manager calls it too. Making the second constructor delegate to the first doesn't fit, because the first one builds devices. A default argument doesn't fit either, because the two constructors take different kinds of input. With the new constructor `displays` stays empty, so the header comment should say so. Callers must not index into `displays` in that case. A test should check that both constructors produce a working manager that pump() can drive, and that the count constructor still fills `displays` as before.